The four setting writers (string, string list, rect and flag) each repeat the same three steps. Each opens QSettings with the organization and application names, sets the value and syncs it at once. That repetition makes it easy for a future writer to forget the immediate sync, which exists so a value survives a run that ends abruptly. The wanted outcome is one shared place for that write-and-sync behaviour. Callers and the stored values should not change.

Right now WriteSettingString, WriteSettingStringList, WriteSettingRect and WriteSettingFlag each build a QSettings from kSettingsOrganization and kSettingsApplication, call setValue with their argument and then call sync. The bodies differ only in the type of the value they pass. The sync is the important part: it makes the next start see the value even if this process dies before QSettings would flush on its own. Nothing in the code says so today, so the intent is easy to lose.

I'll put the write-and-sync in one helper that takes a name and a QVariant, in an anonymous namespace so it stays local to this file. The comment about syncing goes there, and each public writer becomes a one-line forward. Since QSettings::setValue already takes a QVariant, passing the QString, QStringList, QRect or bool through an implicit QVariant conversion stores exactly what was stored before. I'm not touching the readers. They construct a const QSettings and have type-specific handling, so folding them together would be a separate change. The public signatures stay as they are, so no callers need updating. Alongside this, the document builders get a similar tidy-up: repeated header and close steps move into OpenCredit and CloseCredit. That work is independent of this file.

A test should write each kind of value and read it back through the matching reader, in a fresh QSettings instance. A rect, a string list with several entries, both flag values and an empty string are enough. That pins down that the round trip and the immediate persistence are unchanged.